Sorting a list by clicking a column header often gives the wrong order. Numbers shown with thousands separators sort as text, so "900" lands above "1,000". Dates shown day first sort by day of month, so "08-11-2026" comes after "01-12-2026". This affects the inventory, expense and product lists, and the date column of the report statement, which arrives as text already in the user's date format. Every list should sort numbers by value and dates by calendar order, whatever the display formats are. Empty cells should sort together at one end.

Today the proxy sorts on the default display role unless a page sets a role itself. As far as I can tell, only ReportViewer sets Qt::EditRole. In SortValues, a column whose values are all QString, with locale-aware sorting off, goes through RankTexts. Anything else goes through RankValues, which uses the proxy's own comparison for every pair. The list models format amounts and dates for display only, so a display-role sort compares texts like "1,000" and "900" or "08-11-2026" and "01-12-2026" as strings. That is the cause of the bad orders.

The first fix is to have SortingProxyModel set Qt::EditRole in its constructor, since the edit role holds the stored value. ReportViewer then no longer needs its own setSortRole call, so that line and its comment go. With the stored values in hand, the column arrives as ints, doubles, QDates or QDateTimes. RankValues would order these correctly, but each pairwise variant comparison costs more than reading the column.

So I add a typed path, RankTyped. It first checks that all non-null values share one kind, with Int, UInt, LongLong, ULongLong, Double and Float all counted as numbers. Numbers are keyed by toDouble. Dates are keyed by Julian day. Date-times are keyed by Julian day times 86400000 plus milliseconds since midnight, which is the wall-clock time as shown, with no time-zone lookup per value. Double is exact for whole numbers up to 2^53, which probably covers anything a column stores. A column that mixes kinds, or holds some other type, returns false and falls back to RankValues as before. A column that is null throughout ranks as an all-empty number column.

The report statement is different: its dates come back as text even in the edit role. For text columns I first try RankTextDates using AppSettings::Instance()->DateFormat(). DayOf walks the format and reads yyyy, MM and dd as digit fields. Every other format character must be a non-letter and must match the text exactly, and the text must be the same length as the format. An empty text, or a date that does not form a valid QDate (such as all zeros), counts as empty. Any other text makes the whole column fall back to RankTexts, so ordinary text columns behave as they do now, apart from one extra pass. An empty format skips the attempt.

Both typed paths share RankByKey. It stops with false at the first value that has no key of its kind, puts empty values at rank 0, and ranks the keyed rows after them. To support that, RankInOrder takes a first-rank offset that defaults to 0, so existing callers keep their ranks. Equal keys still share the rank of the first of them, and stable_sort keeps ties in row order.

Tests should use a day-first date format and English amounts, the formats that break a text sort, and should restore the previous settings afterwards. A helper object that saves and restores them fits this. The tests should check descending sorts of quantities, prices and expiry dates (with an empty expiry last) in the inventory list, and amounts and dates (including duplicate dates) in the expense list. The product list's plain-sort comparison should gain the tax-rate column. For the report statement, sorting by date across a month boundary should list the days in calendar order.